The core calculation code does not build on every toolchain we target. Some standard libraries lack pieces it relies on, such as uninitialized array allocation, bit casting and floating-point text conversion. Clang also warns about a bitwise AND of two bools in the water-content lookup. The code should build cleanly everywhere, with no change in results or speed.

In this file, `AstmNodeParts::at` lazily allocates its `AstmParts` array with `std::make_unique_for_overwrite<AstmParts[]>(kGridNodes)` and tracks which entries are filled in the `m_known` bitmask, so the storage can stay uninitialized. I mean to route that allocation through one helper in a shared bridge header. The dew point grid, moisture conversion and number text files need the same treatment for their own allocations, for `std::bit_cast`, and for the `from_chars`/`to_chars` calls on doubles. The helper has to keep the default-initialized semantics: these arrays are large, and the known-bits already guard every read.

In `PressureFromGasWaterContent`, the loop checks all steps without branching and keeps the last k whose Low ≤ pw ≤ High. Clang flags `bool & bool`. Switching to `&&` would bring back short-circuiting, which goes against what the comment says the loop is for. So I cast each comparison to unsigned, AND them, and test the result against zero. A NaN pw still fails both comparisons and leaves `holding` at `steps.size()`. A test should pin down pw exactly at Low and at High, overlapping steps choosing the later one, and NaN falling through to the grid search.